Several numeric source files each carry private copies of the same small helpers: a rounding-up division, a cast from sizes to Eigen's index type (written as a named helper in some files, a lambda in one, a bare static_cast in others), and, in the ordered product code, a private set of two-lane double vector types with unaligned load and store. The copies can drift apart and make the code harder to read and review. Each file should take these from one shared place. Results, including the exact bits of ordered_product, must not change.

In the ordered product file I find a file-local ceil_div, a v2d type of two doubles built with vector_size(16), a v2d_any type with aligned(8) and may_alias so that a pair can be read from any double's address, and load2 and store2 written on top of it. ordered_product also builds its zero output and its per-part partial matrices with two static_cast<Eigen::Index> calls each. The other files repeat the pattern: two idx helpers, two more ceil_div copies, and an ix lambda inside pls1_component_loop, all doing the same thing.

For the vector helpers, I pull v2d, load2 and store2 from detail through simd2.hpp with using-declarations. The tile kernels then keep their names and their bodies stay as they are. The one thing I must confirm is that the shared load2 and store2 still tolerate any 8-byte-aligned address and still allow aliasing. Panels of A are read in place at arbitrary row offsets, so a 16-byte alignment assumption there would be wrong. For the index casts I switch to to_index, which probably comes from veltra/finite.hpp, since another file now includes that header. I still need to check whether to_index adds a range check or stays a plain cast. Either way, sizes that fit Eigen::Index give the same value.

Once the local ceil_div is gone, every remaining call in this file has to resolve to the shared one. It probably comes in through an existing include, and the compiler will confirm it. I also keep an eye out for ambiguity between a shared ceil_div and any leftover local copy in the same namespace. The other files need the same cleanup: idx and ix replaced by to_index, and their ceil_div copies dropped. One of them also merges a sequential/parallel branch into a single for_each_index(par, ...) call. That only holds if for_each_index runs in order when par is par_sequential, which I should check.

Tests should pin down that ordered_product returns bit-identical results before and after, with and without wide vectors. They should cover inputs with row- and column-major strides and odd row counts, so that the unaligned two-lane loads are exercised, and the empty cases where rows, cols or k is zero.